When a registry key's file is damaged, its values read as absent, which is fine. But the next write to that key replaces the damaged file outright, and whatever the file held is lost without a word. For the mixer panel this means the user's settings vanish and the panel quietly saves factory settings in their place. A damaged file should be kept beside the key's new file rather than written over, and the caller should learn where it went. The panel can then tell the user on standard error, once, where to find the old settings.

Right now a key file that cannot be read is treated as holding no values, and SetValue rebuilds the key from nothing and writes it through the temporary file and rename. The damaged file is simply replaced. The old test in the registry values suite pins only that: write "junk" into values.key, see reads fail with kRegFileNotFound, write a value and read it back. Nothing records what was lost.

I want SetValue, while it holds the key's lock and finds the file unreadable, to move the damaged file to the first free name beside it: "values.key.bad", then "values.key.bad2", and so on. That way a second damage never overwrites the first one we kept. If the move fails, SetValue returns kRegAccessDenied and writes nothing, because writing anyway would lose the data we meant to save. The caller needs to know the kept name. Since the existing BusyKeyHolder pattern already reports per-thread detail about the last call, I'm adding a matching per-thread DamagedKeyKeptAs. It returns the path kept by this thread's last SetValue, and an empty string when that call kept nothing. Every SetValue has to reset it, so a later write on a healthy key reports empty. Panel::WriteRegistryValue checks it after each write and prints the message to std::cerr. Only the first save after damage finds a bad file, so later saves stay quiet without any extra state in the panel.

The registry test should pin three things: the first write keeps the file as values.key.bad, a following write on the now-whole key reports empty, and fresh damage goes to values.key.bad2. Both kept files must hold exactly their original bytes. The panel test cuts values.key short, checks that the panel loads factory settings, saves twice, and expects exactly one stderr line naming the kept file, plus stored values equal to the applied settings.